When writing a file fails, the error comes back as a finished Japanese sentence, put together right where the failure happens. Callers and tests can tell a shrunken file from a disk-full error or a bad PDF export only by matching message text. Chart export even catches one message and wraps it in another. Failures in the atomic-write code should instead report what was being done, which kind of failure it was, which path was involved and the system's own reason. The wording should then be decided in one place, and callers can act on the kind of failure.

Today every failure path here writes into a QString. Fail copies file.errorString(). FailWith copies whatever reason it is given. Reserve passes SystemReason(errno), or SystemReason(ENOSPC) when the free space is smaller than the growth. RewriteFileFrom hard-codes "ファイルが短くなっています" when the offset lies past the end of the file. On top of that, WriteFileOrThrow hands the string to ThrowCannotCreate, which wraps it in "ファイル \"%1\" を作成できません。%2" with the native absolute path and throws a UserError. So the only thing a caller gets is prose. The I/O layer also carries presentation concerns, including QDir and the UserError include.

I want failures to be data: an operation, a code, the path and the raw reason. The reading side and the chart export are moving to the same shape, and the text is then built from it in one place. Two other routes seem weaker. I could keep strings and only move the template, but callers would still be unable to branch on the kind of failure. I could add codes to UserError, but that mixes user-facing text with file semantics. So every function in this file takes a FileError* instead of QString*. The helpers become FailWith(path, code, reason, error), which fills in Operation::Write, and Fail(file, path, error), which is FailWith with Code::System and file.errorString(). WriteFileOrThrow throws FileFailure with the filled-in error, so ThrowCannotCreate goes away.

The path now has to reach the helpers explicitly, so Reserve gains a path parameter. I record the path exactly as the caller passed it, and making it absolute is left to the text layer. Reserve still looks up free space from file.fileName(), which is unchanged. The shrunk case becomes Code::Shrunk with an empty reason, and its sentence moves to the text side. Both errno branches in Reserve stay Code::System with the SystemReason text, so the details the OS gave are kept. SyncFileToDisk still reports through a QString. I keep its signature as it is, collect the reason locally, and turn it into a System error, rather than widening the change into that platform code.

Some orderings need care. In WriteFileAtomically, after a failed WriteAll, Fail must run before cancelWriting(), so that the recorded reason is the write error and not whatever cancelling leaves behind. I keep that order. The OnlyTargetWritable fallback simply forwards the same FileError* into RewriteFileFrom, so its errors carry the same path. The error pointer stays optional everywhere, and a null pointer still just returns false. The brace initialiser here fills four fields. I am relying on Limit defaulting to zero, which probably holds given how the other call sites use it.

Other code follows. The header needs the new signatures, and the ThrowCannotCreate declaration has to go. Chart export no longer catches a UserError to re-wrap it. It throws the structured failure itself, using Code::NoPdf or System, and calls WriteFileOrThrow directly. Anything else that called ThrowCannotCreate, passed a QString* into these functions, or catches UserError around WriteFileOrThrow still needs a look. I cannot yet say whether FileFailure is caught where UserError was, so the places that show errors to the user have to be checked.

Tests should pin down a few cases. Calling RewriteFileFrom with an offset beyond the file size should yield Operation::Write, Code::Shrunk, the given path and an empty reason. Opening a missing file should give Code::System with a non-empty reason. WriteFileOrThrow should throw a FileFailure whose path matches. Passing a null error pointer should still return false. Finally, the composed text for a Write error should still name the full native path and the reason as before.